When the network is shut down while an HTTP transfer is still waiting on a server that never answers, that transfer needs to finish instead of staying pending. Waiting on it should return a definite failure, its failure reason should be queryable, and the caller's block pointer should stay empty. Without this, callers can hang on teardown.

The case I want to cover is a transfer that is stuck, not one that has failed. A loopback socket that is bound and listening but never accepts leaves the connection sitting in the backlog. BeginHttpTransfer starts the transfer, and after a few PumpMessages calls QueryHttpResult still returns -1, meaning it is still in flight. The open question is what ShutDownNetWork does to such a transfer. I need to check whether shutdown walks the live transfers and completes them, or just drops them so WaitResult never returns. The code that marks transfers finished on shutdown probably needs changing as well.

The test should pin down the whole outcome. WaitResult should return 2 after shutdown, QueryHttpFailure should report 3, and the block pointer passed in as nullptr should still be nullptr, so no partial buffer leaks out. Checking -1 before shutdown matters, because it proves the transfer really was pending and not already ended by a connect error. The listener gets closed only after the asserts, so the peer stays silent the whole time.